The watcher claims that it asks for the password anew at each connection and wipes each copy after signing in. Nothing checks this today, so a change could quietly leave the password sitting in memory while the watcher idles for hours. I want a test against the Dovecot server, for both IMAP and POP3 with the password supplied by a password command. It should confirm that once the session has signed in and caught up, no copy of the password remains in the running watcher's writable memory. Where the process memory cannot be read, the test should skip rather than fail.

The Dovecot test fixture can already start a watcher with a port, scheme and extra arguments. It can wait for output lines, send signals and stop the process. It has no way to look inside the running process. WatchProcess keeps the child's pid privately, so I first expose it through a small const accessor, Pid(). With the pid, the test can read /proc/<pid>/maps to find the writable regions and read each one through /proc/<pid>/mem at that offset. That gives a real answer to whether the password bytes are still anywhere the program can write. Read-only mappings cannot hold a runtime copy, so I skip any region whose permissions don't start with "rw".

The password has to come from outside the watcher, so I write it to a 0600 file and pass "--password-command" with "cat" of that file. A password given on the command line would stay in the process's own memory and make the check meaningless. I loop over "imap" and "pop3", each with its own port and its own "--new" state file, because the two sign-in paths probably handle the credential separately.

Timing is the tricky part. The first output line arrives during the catch-up, before the session is idling, and a wipe may not have happened yet at that moment. So I don't assert right away. I poll up to 100 times, 100 ms apart, and stop as soon as the password is gone. After the loop I expect no copy to be found. Then I stop the watcher and expect exit status 0.

Reading another process's memory needs privileges the test may not have. If opening the mem file fails, the scan reports the memory as unreadable and the test skips. The scan sets a readable out-flag alongside its found result so the test can tell unreadable memory apart from a clean result. The skip happens inside a static helper, ExpectNoCopyOnceSignedIn, declared on the fixture. That keeps the loop body short, and SCOPED_TRACE still shows which scheme failed. A pread may return fewer bytes than the region size, so a match counts only inside the bytes actually read. The file descriptor is closed on every path after the open succeeds.